When two games run at once, each rewrites the best-times file from its own copy of the table held in memory. Whichever game saves last silently wipes out the results the other one entered. Saving a best time should build on whatever the file holds at that moment, so that no player's result is lost.

Today BestTimesFile::Write replaces the file whole with the table the caller passes in. The caller hands over g_.BestTimes, which was read at startup. A second game that entered a result in the meantime is overwritten. The fix has to make read, change and write one step under a lock. So the header should expose a single Change call that takes the in-memory table plus an optional change, and Write becomes private. I can't lock the data file itself, because Write replaces it by rename. A separate "besttimes.txt.lock" beside it carries an advisory lock instead. If the lock stays held too long, the change should go ahead without it rather than freeze this game.

Some edge cases matter. If there is no readable file, the change applies to the in-memory table. Only the first failure is reported. The resulting table goes back to the caller either way. frmMain must adopt the returned table and reload before checking whether a result qualifies. The tests should pin down three things: writing with no existing file, the first-only failure message, and that the table survives in memory after a failed write.